The login and re-registration paths in the accounts room each carry their own copy of the attempt counting: per client and name, per client, a refund when the service is busy, and a clear on a match. The copies should be kept in one place so they cannot drift apart when one is changed.

Today both registerAgain and login build the client-and-name pair key. Each takes a "login" slot at m_nLoginRate per 60 seconds. Only if that is allowed does it take a "login_client" slot at five times the rate. After the password check, registerAgain refunds both on Busy and, on a match, clears the pair and refunds the client count. That is the same block twice in the same class. I'll move it into two private members of CAccounts: takeLoginAttempt, which returns a CRateLimit::Take, and endLoginAttempt, which takes the Secrets::Check. The header then needs secrets.h and a forward declaration of QSqlQuery. Both members take the caller's query so that query.lastError() still works for the Failed reply.

In registerAgain, endLoginAttempt must run before the Busy and Match branches. That way the 503 reply and the taken-name failure keep the same counting as before. A mismatch leaves both counts in place. The login path should follow the same pattern, though I still need to look at how it ends its attempt today. Tests should pin down the Refused and Failed outcomes, that a Busy check leaves the counts unchanged, and that a match resets the name's count.